The connect and firmware commands each carry their own copy of the port-argument handling: reading the port word, rejecting a bad quote, refusing when it is missing, and parsing it against a maximum port number. The two copies should be one shared piece, so the commands cannot drift apart in how they accept or reject a port. Each command keeps its own missing-argument message and port limit.

Right now connect_command and firmware_command open with the same block. It calls next_port_word and, on bad_quote, returns failure(status_usage, "invalid port"). A null word is refused with a command-specific message. Otherwise parse_port_word runs with connect_max_com_port or firmware_max_com_port and falls back to the same failure. The only differences are that message and the limit, so I pass both in. I choose a helper that returns a command_outcome and fills the caller's port_name buffer. The caller then just checks ok() and returns the outcome as it is, and the status codes and messages stay exactly as they were. A bool return would make each caller rebuild the outcome, which would bring the duplication back.

The declaration goes in the shared header next to parse_port_word, and firmware's file switches to the helper. Tests should confirm that both commands still give status_usage with their own missing-argument text, reject an unbalanced quote, and reject ports above each limit.